The sources have drifted from the project's formatting rules. In the spreadsheet export file, the include list is out of alphabetical order and one lambda call is wrapped differently from the formatter's output. These files should match what the formatter produces, so that real changes are not buried in formatting noise.

In the export source, the include for csv_layout.h sits after file_bytes.h, which breaks the sorted include block that the formatter enforces. In WriteClass, the WriteDetailRow call for "Category" puts its lambda on a continuation line. Every other detail row fits on one continuation line. This one takes a capturing lambda with a mutable counter a, and that does not fit. The formatter puts the lambda opening on the call line and gives its body its own lines. Other files have the same drift: a test that builds a page request, and the FitReportBody call in StudentReportBody.

I will only run the formatter and move the include into place, with no hand edits. Behaviour must not change. The lambda still captures out, doc and a, still increments a once per assignment, and sits inside the same HasPolicy check. The include order does not matter here as long as the headers do not depend on each other, and that is probably the case. The existing export tests should pass as they are, so no new test is needed.